The window-fit GUI tests only capture images of the windows themselves. Nobody can see how the main window, the spin-up calculator, the updater, or the About boxes actually sit on the whole screen, or whether the About title shows in full. I want whole-screen captures taken at those moments, named per language or per program, so reviewers can check the real layout by eye.

Right now ConfigWindowsFit calls guitest::Screenshot on the frame or dialog, which gives a window-only image. ExpectAboutTitleWhole measures the real GTK message box through MeasureMessageBox and then closes it. Because of that, the About box is never captured at all. For the main window and the spin-up calculator, I'll add a guitest::ScreenshotOfScreen call right after the existing window shot. It uses the same German/English naming split. The About box is the harder case. The box is modal, and MeasureMessageBox answers it with gtk_dialog_response from inside its polling loop, so a screenshot taken after the call returns would miss it. The capture has to happen inside MeasureMessageBox, after the title width has been read and before the response is sent.

To do that, I'll pass a screenshot name through ExpectAboutTitleWhole into MeasureMessageBox. In MeasureMessageBox the parameter defaults to an empty wxString, and an empty name means no capture, so other callers keep working unchanged. ExpectAboutTitleWhole takes the name as a required argument, so every caller has to update. That covers the config tests here and the updater tests; the updater tests also get whole-screen shots of the main window and the flashed state. Tests should confirm that the About assertions still pass with the extra argument. They should also confirm that a capture is taken only when the box was actually seen.